Charging the field is slow: every drop is added to the whole lattice by its own call, so the field is walked once per drop and falls out of cache. I want all drops charged faster, with bit-identical field values and normals, and the host's per-drop progress still reported in order.

Today the header offers only chargeDrop. It works out a drop's head and tail charges and calls addDropCharges over the box. Two callers, the host's drawWater and the SteadyScene helper, loop over the drops and call it once per drop, so the lattice is swept once per drop. drawWater also calls in_data->inter.progress before each drop. My plan is to split the charge computation into dropCharge, which returns a DropCharge, and add chargeDrops. It gathers up to 1024 charges at a time and hands each batch to addDropChargeList. Whether that list routine really sums in the same order per point as single calls still needs a check, because I promise identical bits.

Progress becomes a plain function pointer plus a context pointer, so the host passes in_data through a small adapter and the steady scene passes null. Progress still fires once per drop, before that drop's charge is computed. The test should charge 1500 drops, which crosses a batch boundary, both ways. It should compare values and normals with memcmp, check that progress indices run 0 through count-1 with the right count, and check that something was actually charged.